Building searchable text from contact names and cards is slower than it should be. Names and cards full of accented letters, which are mostly characters from U+0080 to U+07FF, pay the full cost of normalising, stripping marks, case folding and allocating a new byte array for every accented letter, every time. Folding these letters should be much cheaper. The searchable bytes must stay exactly the same, both for names and for raw card bytes, the first time a letter is seen and every time after, including when several threads build searchable text at once.

Today `ContactSearch::Searchable` walks the text and gathers each run of characters at or above 0x80. It hands the run to `foldedUtf8`, which normalises to NFKD, drops non-spacing marks, case folds, turns ß into "ss" and returns a fresh `QByteArray`. `searchableUtf8Card` does the same for the card's bytes. For every non-ASCII byte run it first builds a `QString`, using `QString::fromUtf8`, or `CardCodec::DecodeText` when the run starts with a byte order mark, and then folds that. In ordinary names the typical run is one accented letter, so each letter costs a decode, a normalisation pass and at least one heap allocation, and the answer for that letter never changes.

That suggests remembering the fold of each single character in U+0080..U+07FF, the range that covers most accented letters. A plain map behind a mutex would serialise searches and still allocate. I will use a fixed table of `std::atomic<std::uint64_t>` instead, one slot per character. A slot packs up to seven folded bytes in its low bytes and the byte count plus one in its top byte, so zero can mean "not yet folded". The plus one matters. A lone combining mark folds to nothing, and its empty result must still be storable and distinct from an empty slot. A fold longer than seven bytes is never stored and is simply recomputed. Relaxed loads and stores are enough. Each slot is one word, and any thread that races to fill it computes and writes the same value, so a reader sees either zero or the full answer.

To avoid an allocation when the fold comes from the table, a small holder carries either the short bytes inline or a `QByteArray` for anything else, and exposes a `QByteArrayView`. `JoiningWriter::PutRun` is called with a `QByteArray` from `Searchable`, and `searchableUtf8Card` only uses the folded bytes' size and contents, so a view should fit both. I still need to confirm that `PutRun`'s signature takes a view. Runs of more than one character, or characters outside the range, still go through `foldedUtf8` unchanged.

In the card path, decoding through `QString::fromUtf8` for a two-byte run would cost an allocation just to find the character. So I decode a two-byte run directly from the lead and continuation bits into a single `char16_t`, with the view pointing at that local. A result of zero falls back to the general decode. The `QString` temporaries in the other branches live until the end of the full expression, and the holder copies its bytes during construction, so the view does not dangle. I should still check how runs are split, to make sure every two-byte run that reaches this shortcut is a whole, well-formed character. Otherwise the shortcut and `fromUtf8` could disagree.

The test should take every character from 0x80 to 0x7FF and compute the expected bytes with the rule written out independently. It should check `Searchable` on the character, `SearchableCard` on its UTF-8 bytes, and `SearchableCard` with an ASCII letter in front. It must run each check twice, so both the first, filling call and the later, cached call are pinned to the same answer.